The mailer shows no proper application icon, and desktops cannot match its window to its desktop entry. Links it opens go nowhere because the controller has no way to hand them to the desktop. The contact cache is also not loaded up front at startup. Wanted: an identified, iconed app whose links open in the user's browser or mail handler.

At present main creates the QApplication, sets only the application name, starts the MailerController under RunGuarded, exits with 1 if there is no config, and then builds and shows MailerWindow. Nothing sets a desktop file name or a window icon. That is why the window manager cannot tie the window to a "morvanta" desktop entry and falls back to a generic icon. The controller's launchUrl hook is never filled in, so URL activation has no target. I set the desktop file name to "morvanta". I take the window icon from the theme by that name, with a bundled SVG resource as the fallback. The fallback needs a resource entry, which I still have to check. I assign OpenWithDesktop from the DesktopUrl header to launchUrl.

For the contact cache I touch controller.Session().Cache() once, after the window exists, inside RunGuarded. It needs the settings, and a failure there should appear as a guarded error without stopping startup. Doing it lazily on first use would hide load errors until later. A test should check that launchUrl is set when the config is present. Alongside this, the message boxes in QtUiServices switch to plain text, because their texts carry what servers and files said and must never be read as markup.